In the test dialog's constructor, several widget-creation statements run past the project's line-length limit, so the file does not match the formatter's output. Wrap those long lines so the file passes the formatting check. Nothing about the dialog's behaviour should change.

The TestDialog constructor creates its bevel, label and two buttons with single-line std::make_unique calls that pass designated-initializer Params. The bevel, label and OK-button lines are too long for the configured column limit, probably because the formatter's settings changed or these lines were never formatted. The "Other" button line is shorter and already fits. I am only rewrapping the three long calls. Bevel and label break after the assignment. The OK button breaks inside the argument list, because its whole make_unique call is too long to fit even on a continuation line. I keep the shape the formatter produces, not a hand-chosen layout, so it stays stable the next time the tool runs.

Every argument value stays the same: positions, captions and isDefault on OK. The OnClick lambda is left untouched. This is whitespace only, so no new test is needed. The existing dialog test should behave exactly as before, and the formatting check should pass on this file.